The test double for the instance channel currently gives the kiosk nothing and throws away whatever the kiosk answers. That means tests cannot feed a status, reload or screenshot request through the real receive-and-route path, and cannot check the reply the asking program gets back. Tests need a fake that can do both.

Right now the fake channel lives in an anonymous namespace next to the fake platform. Its receiveAll returns an empty list, and its answer returns true and drops the message. That was enough while a test handed each received message straight to the part under test. The router is now moving to a list of parts that answer requests and to injected actions and a clock, so tests can drive routeAll itself, and that needs a channel that really holds messages. I'll remove the old fake and declare a new one in the shared test-support header. It gets a public incoming vector that the test fills and an answers vector that records every KioskMessage passed to answer. I'm leaving out the recipient string.

receiveAll should drain incoming with std::exchange, like a real channel that hands each message out once. If a test calls routeAll twice, nothing is processed a second time. descriptor stays -1. A test should put in a status request and an ordinary navigate message, then check three things: exactly one answer is recorded, the navigate reaches the actions, and incoming ends up empty.